The large-record test only checks that the recorded file matches whatever `formatted(line)` produces. If the formatter itself goes wrong, for example in how it turns a line feed into CR LF where a piece of the record ends, the test still passes. The test should compare the file against an independently written expectation and should push line feeds onto those boundaries, so that a formatting bug on big records gets caught.

Today LargeRecordsAreWrittenWhole builds one line with 20000 number parameters and a 100000-byte string of 'z'. It records the line and checks that `fileBytes()` equals `formatted(line)`. That check is circular: the file and the expectation both come from the same formatting code. So it only proves the record reached the file unbroken, not that the record is correct. An all-'z' string also never exercises the line-feed translation. That translation is where a piece-by-piece writer is most likely to slip, for instance when a "\n" turning into "\r\n" lands at a boundary between pieces of the record.

I'll put line feeds every third byte from 16000 up to 16400, and one as the final byte at 99999. That should cover where pieces end, though I can't state the exact piece size from here, so the spread is deliberate. Then I'll spell out the expected record the obvious way, in a plain loop. It starts with the "EventCommand type: 9" header, then the quoted string with each '\n' replaced by "\r\n". Next comes "Number parameters:" and one "i: value" line per parameter, numbered from 1. Every line ends in CR LF, and a blank CR LF line closes the record. The test should assert `formatted(line)` against this expectation, and then the file bytes against the same expectation, rather than against the formatter's output. The line feed at the very end of the string checks the case right before the closing quote.